The main window reports that no element dialogs exist and does nothing when one is asked for, so the element-insertion commands are dead. The window should offer whichever element dialogs are available. Each should open against the current editor, and reopening one should bring back the same window.

Today TForm1 stubs both interface methods. hasElementDialog always returns false and openElementDialog is empty, so any menu or toolbar entry that depends on them stays disabled or silent. The ElementDialogs module probably already knows which dialogs exist and how to build them, so I will delegate to it: Exists for the query and Create for construction. I pass Create a callback that resolves ActiveEditor at call time instead of a fixed model. The active tab changes over the window's life, and the callback returns nullptr when no editor is open.

I keep a std::map from ElementDialog to frame in the header, alongside a forward declaration. That way each dialog is built once, on first use, and kept to the end, and it retains whatever the user last entered. If Create returns null, I skip Open. The next request will then try again rather than crash. A test should pin down that opening twice yields one instance, and that the callback follows a change of active tab.